The serial transport test keeps its own pseudo-terminal helper inside the test file. This helper is a master/slave pty pair whose slave path the transport opens like a serial device. Other tests, such as ones that drive a device over a fake serial line, probably need the same pair. Copying it into each of them would be wasteful. The helper should live in one shared test-support place that any test can include, and the transport test should keep behaving exactly as it does now.

Today the test file defines `PseudoTerminal` in an anonymous namespace. It opens the master with `posix_openpt(O_RDWR | O_NOCTTY)`, grants and unlocks it, puts the master in raw mode with `cfmakeraw`, and exposes `ptsname` as the path. `send` asserts that the whole write went through. `receive` polls up to 200 times with a 5 ms sleep until it has the requested count of bytes. `makeNonBlocking` sets `O_NONBLOCK`. Because the class sits in an anonymous namespace, no other test can reuse it. I'm moving it unchanged into a shared header, `support/PseudoTerminal.h`, inside `zuk::test`, so the tests here still name it `PseudoTerminal` without qualification.

With the class gone, this file no longer needs `fcntl.h`, `stdlib.h` or `termios.h`; those belong with the helper now. I'm keeping `unistd.h`, because the remaining tests may still call POSIX functions directly, and I'll check that. `send` relies on `ASSERT_EQ`, so the shared header must include gtest. Since a header can be included from several test files, the methods should stay inline in the class body, or the header should move into a support source file that the build links into each test target. The build files still need a look for that. No new test is needed. The existing pty exchange test must still pass unchanged, which shows the move kept the behaviour.